Many form tests start a game with a real first click and then scan the board for a cell that suits them, such as an open number or a covered cell. Those tests depend on the random mine layout. What they check can vary from run to run, and a scan can even come up empty. The form tests should instead play on a fixed, known Easy board so every test touches the same cells each time. Laying a picture should also work the same way in the game-level tests and in the form tests.

The form fixture already has a lay helper. It calls BeginWithLaidBoard on the game with a lambda that runs BoardPicture::SetPicture and reports whether the picture took. The game-level tests have their own Lay with the same body plus an optional "first" hook. Those are two copies of one idea. I want a single support routine, TLaidBoard::Lay in support/LaidBoard.h, that takes the game, the picture and an optional hook. The fixture's lay will delegate to it, keeping its check that the picture has the board's size. The game tests' Lay will forward its hook to it.

The tests are fragile because they click blindly and then search with FindCell and FindNumberBesideCoveredSafeCell. Which cell is found, and how many mines sit around it, depends on where the mines fell. So I will add a shared EasyBoard picture to the fixture header: eight by eight, ten mines. Seven are in the top-left corner and three close in the bottom-right cell. The bottom-right cell is a plain safe cell walled in by those three mines, so no opening anywhere else reaches it. That means no single click ends the game by winning, and a test can open a cell and still have a game under way.

With a fixed board the search helpers have no callers. I will remove FindCell and FindNumberBesideCoveredSafeCell. Neighbours stays, because the clear-neighbour tests still use it to sort mines from safe cells around the chosen number.

Each caller then names its cell directly. For marking, (5,5) is covered. For digit colour, (2,0) has two mines around. For the clear-neighbour tests, a variant picture already shows the 3 at (2,1) open. Counter expectations move from 40 to 10 mines. Some tests no longer need the SIZE setting. The test for opening a question-marked cell goes away in its present form; it probably belongs among table-driven press rules. Whatever still needs a covered safe cell should name one on EasyBoard and check that it opens.